Two problems with file sending. Sending a file to a named peer from the command loop temporarily repoints the shown conversation just to route the offer. The relay layer also depends directly on the file-transfer code. Sending should target the given peer without touching the shown conversation. The relay should reach transfer handling only through something the program sets up at start-up, so file transfers keep working.

In run_command, "/file" wraps send_file in with_shown_peer, because send_file reads the peer from shown_peer(). send_picked_file does something similar: it saves active_chat_peer, overwrites it with the active session's peer, calls send_file, and then restores it. Swapping shared state around a call is fragile, since the receive thread may look at active_chat_peer in between. The cleaner fix is a send_file_to(peer, path) that neither reads nor writes active_chat_peer. send_file then just forwards shown_peer(). An empty peer still hits the NO_ACTIVE_PEER notice.

Separately, relay/transfer_hooks.h currently declares the handle_* entry points, so the relay links straight against the transfer code. I am moving those declarations into transfer/registry.h. The relay will get a listener struct through set_file_transfer_listener instead. That means main, the GUI's install_listeners, and every test fixture or harness that connects must call install_file_transfer_listener before connecting, or file payloads are silently dropped. Tests should check that an offer over "/file" reaches the named peer, that active_chat_peer is unchanged afterwards, and that chunks still arrive once the listener is installed.